The update-run tests and the data-store tests each build the same machine by hand: the same share and package folder, the same log folder, the same unattended command line, the same hard-coded path to the run's log, and the same try/catch that turns a fake "process ended" into an exit code. When the share layout or the log location changes, every file has to be fixed the same way, and the copies already differ (one reads a missing log as empty, another throws). I want that common setup held in one place and these tests reduced to what they actually check, with no change in what they assert.

Today `Machine` in the update-run tests answers messages, sets the product, sets `system.commandLine`, adds the `\\SERVER\share` share and makes `kPkg + "\Log1"` itself. It keeps its own `kLog` path to `Log1\3.log`, and its `Run` wraps `UpdateSoftwareOnLocal` in a try/catch on `fakes::ProcessEnded`, returning the exit code or `nullopt`. `Site` in the data-store tests repeats almost exactly this: the same share, the same log folder, the unattended command line chosen by a flag, its own catch of `ProcessEnded`, and its own `Log()`. That `Log()` returns an empty string when the file is missing, while `Machine` calls `files.ReadAllText(kLog)` directly. The cause is that `uitest::UiFixture` gives no help for "a package on the share, optionally started unattended", so each suite wrote its own.

My plan is to give the fixture that knowledge: a package path constant (`kSharePkg`), an `OnShare(product, automatic)` that answers messages, sets the product, adds the share and the log folder and probably sets the unattended command line when asked, a `Log()` that reads the run's log, and an `Ended(callable)` that runs the callable and returns the exit code if the process ended, else `nullopt`. Both suites then point `kPkg` at the fixture constant. I prefer this to a shared header of free helpers because the helpers need the fixture's fakes (files, system), and `Run` in both suites is really the same idea: run this, tell me if it ended.

`Machine` needs care because it takes its own command line, sometimes an empty one. So I call `OnShare(key, false)` and then assign `system.commandLine = commandLine` myself. `ProgramDir` still depends on whether the `commandLine` parameter is empty, not on `system.commandLine`, so moving that assignment ahead of the shared-state setup changes nothing. `Site` simply passes its `automatic` flag through. `Run` in `Machine` becomes `Ended(UpdateSoftwareOnLocal)`. In `Site`, the result of `CopyUpdateToDataPath` has to come out of a lambda, so I capture it into a local and return `Ended(...).value_or(result)`. This keeps the "exit code, else 100 + result" contract.

There is one behavioral edge case. The fixture's `Log()` should probably keep the data-store version's "empty when missing" rule. The data-store refusal test compares against a full `[START]…[END]` text, and the update-run tests always expect a log. So either rule passes there, but the empty-string one is kinder to future tests. I still need to check that the log folder and file name `OnShare` uses match `Log1` and `3.log` from the command line.

While I'm in `Site`, I also move `kHeader` and `kNeeds` above the fixture and write the "update needed" info in the constructor. Then `DataStore` no longer repeats `Info(kHeader + kNeeds)`. The refusal test now has to delete `UpdInfoP.txt` explicitly for its no-info case, since the file would otherwise exist. In the update-run test I drop the unused `today` variable and take `yesterday` straight from `m.clock.Now()`. The `using updexar::fakes::ProcessEnded` lines go away in both files.

No test needs to assert anything new. The existing expectations should still hold with the same exit codes and the same log text: the unattended run's full log, each stop's last line followed by `[END]`, the refusal lines, and the `101u` from the data store. If any of them moves, the shared setup differs from what the suite built by hand.